The belt-conveyor calculation header still depends on the shell's shared state: it declares Variabili and functions that read data from it and write results back. The calculation layer should stay free of the shared state, keeping only pure data, results, cycle and named quantities. The models should own the shell coupling.

Today the tappeto header forward-declares Variabili. It exposes dati(const Variabili&) to build a Dati from the shared state. It also exposes registra(Variabili&, const Risultato&) to write Jcar, Jtot, Cacc, Pca, Pm, Ptr, Cmt and CmtRis back. That drags the shell into what is otherwise a pure calculation unit of calcola, ciclo and grandezze. The same pattern sits in the vite and tamburo calculators, so I'm removing it from all of them together. Keeping the mapping in the calculation namespace would mean every calc file keeps including shell/variabili.h.

I'm moving both mappings into ConvModel as member functions dati() and registra(), which read and write m_env.var. btnCalcola_Click then calls them directly, and the calcola callbacks no longer receive a Variabili. The ConvModel header needs the new declarations. I also need to check that calcola's base signature accepts the parameterless producer and the single-argument consumer. The field order in Dati and the register list, including CmtRis taking r.Cmt, must stay identical. A test should confirm the stored values after a calculation are unchanged.